The main window's header comments no longer describe the code. The header says the window owns the whole document lifecycle, but the document is now its own class. It also says closing stores "user tags", and it doesn't point readers to where the widgets and generation buttons are handled. Bring the comments up to date so maintainers are not misled.

The top comment of the TForm1 header describes the window as holding the document's lifecycle: new, open, save, save as, drop and close. It also describes FormCloseQuery as storing the bounds, the user tags and the settings file before asking whether to end. Both descriptions have drifted. The document itself is a TPageDocument now, and the window only offers the actions on it. Widget construction and the generation-button handlers live in main_window_widgets.cpp and main_window_generation.cpp, so a reader of this header should be told where to look. On close, what gets persisted is now the bounds plus each window's settings in the settings file. "User tags" is no longer the right description.

This is a comments-only change, so I'll reword both comments rather than restructure anything. I should still check FormCloseQuery's body to confirm it writes per-window settings and no longer saves tags separately. I should also check that those two .cpp files exist under those names. There is no behaviour to test.